The update test kit cannot yet reproduce several server behaviours that the update check and installer download must handle. These are an answer that arrives only after a pause, a body that never ends, a body that arrives one byte at a time, and an https address that actually points at a plain-http port. Tests also need to see and dismiss the program's own message box, not only the toolkit's boxes, and to check where each box appeared on screen. Without this, overall time limits, size limits and failure messages in the update code go untested.

Today `HttpsTestServer::Serve` reads the request, looks up the scripted reply by path and writes the whole answer at once. It builds the status line, headers and `Connection: close`, then either a chunked body or a `Content-Length` body. That length is doubled for `CutShort` and set to 600 MiB for `HugeLength`. The socket is then flushed and closed. Nothing can wait, and nothing can keep a body going over time. `BoxCloser` polls every 10 ms and accepts any `QMessageBox` it finds as the active modal widget on the very tick it sees it. Any other dialog is left alone.

The update code is gaining deadlines, since the tests now call `UpdateHttp::ResetDeadlines()`. A per-transfer timeout cannot catch a server that keeps sending slowly, or one that keeps sending forever. I need scripted replies that hold back the answer, drip the body, or stream without end. I also need a way to tell whether the client hung up and how much it received. The reply struct gets `delayMs`, `trickleMs` and two new modes. The server gets `bodyBytesSent` and `endlessRunning` counters.

I will move the writing out of the `readyRead` handler into a separate `Answer` method. A delayed reply then becomes a `QTimer::singleShot` with the socket as context, so the timer is dropped if the socket goes away first. The endless mode sends the head with no length and pumps 16 KiB pieces every 2 ms. It skips a tick while `bytesToWrite() + encryptedBytesToWrite()` exceeds 256 KiB, so memory stays bounded when the client stops reading. When the socket is no longer connected, the pump stops and decrements `endlessRunning`. A test can then wait for that count to fall back to zero as proof that the client dropped the connection. The trickle mode announces the full `Content-Length` and writes one byte per `trickleMs`. Its position lives in a heap int that is deleted when the timer is destroyed, and it closes the socket when the body is done or the peer has gone. A small state object would also work, but a counter tied to the timer's lifetime is enough. Every mode but `Silent` adds to `bodyBytesSent`.

For the "wrong protocol" case I will add a `PlainHttpServer` on 127.0.0.1 built on `QTcpServer`. It answers anything, including a TLS greeting, with a plain `400 Bad Request` and counts connections. Its `base()` hands out an `https://` address for that port, so the client tries TLS against plain HTTP.

`BoxCloser` has a timing problem with the program's own box, `ReferenceRepairedDlg`. It is a splash window whose `show()` turns the event loop once before `exec()` exists, so accepting it on first sight would leave `exec()` to start and hang. I will make the closer act only on the tick after the one that first saw a given modal. A `QPointer<QWidget> seen` is reset whenever the modal changes, and cleared before acting. Toolkit boxes now also wait one extra tick, which costs little. For the program's box I read the text from its `label_2` child. That name probably comes from the dialog's form, and the lookup would crash if it were renamed. I also record each box's global frame centre, into general lists and into separate lists for the program's own boxes.

Tests should pin down the following. A delayed answer past the deadline fails the check. An endless body is abandoned, with `endlessRunning` back at zero and `bodyBytesSent` finite. A trickle that beats the per-transfer timeout still trips the overall limit. The plain-port address yields a failure and at least one connection. Box texts and centres are noted for both kinds of box.